The scripted first visit to the supply station currently stops in the buy list right after the dirt block is bought. The script is growing a new last step: the drill gets dragged to another quick slot on the loadout page, and the game ends with no menus open and the game unpaused. The end-to-end test should check that whole visit. It should confirm the drill lands in the second slot, the dirt block has no slot, money is still 8, and the game is running. This check must run without an X display so it always runs. The existing windowed check of the buy-list picture should be kept.

Today there is one test, AFirstVisitSellsTheDrilledCopperAndBuysADirtBlock. It skips when DISPLAY is unset. It runs the game in a window with a fixed step, seed 29 and 900 frames, driven by docs/visit-the-store.script, and asks for both a screenshot and a game-state file. It then reads the JSON and maps each item name to its quantity. It expects a plastic drill and a dirt block, money 8, storage used 2, the game paused, and only UiSupplyBuyMenu open. After that it decodes the picture. All of this assumes the script's last act is the purchase.

The script now goes further, into the loadout drag, so a 900-frame run probably lands somewhere in the middle of that later step rather than in the buy list. I want two separate points in time. The first is the end of the whole visit, checked through state alone. I run it with --headless so it needs no Xvfb and never skips, and give it enough frames (1030) to finish the drag. The second is a moment just after the purchase, with the buy list still on screen, for the picture. I pick 895 frames for that, a little earlier than before, so the run stops before the script moves on to the loadout. I'll need to confirm both frame counts against the script's timing once it's written.

Both tests launch the game and parse the state file, so I pull that into a helper. StateAfter takes the arguments and a tag, appends --game-state with a path in KELVANE_BIN_DIR named by tag and pid, and runs the game. It uses EXPECT rather than ASSERT on the exit code, because ASSERT can't return a value from a non-void function. It reads the JSON only on success and always removes the file. It returns an empty tree on failure, and each test asserts the tree is non-empty before going further. That way a crashed game reports its stderr and doesn't also throw from read_json on a missing file. The tags keep the two runs' files apart within one process.

Two smaller helpers cut more repetition. Held builds the name-to-int map from a chosen field, and the new test reads quickslotIndex where the old one reads quantity. OpenMenus joins the open menu names with trailing spaces, the same form the existing expectation uses.

The new test, TheWholeVisitEndsWithTheDrillInTheSecondSlotAndTheGameRunning, pins these down. The drill has quickslotIndex 1 and the dirt block -1, which I take to mean it is in no slot. Money is still 8, paused is false, and no menus are open. That covers the drag and confirms that leaving the loadout page returns to play. The game-state output has to report quickslotIndex per item. If it doesn't yet, that is a change elsewhere I need to check. The old test keeps its existing expectations and its image checks, now at the earlier frame and with the screenshot named store-buy.

I also update the header comment to describe the longer script and to make clear that only the buy-list picture needs a window. I add an include for vector, since the helper takes its arguments as a std::vector of strings.